The simulated first-generation unit starts from a preset store where many neighbouring fields hold the same value. Current Ethernet addresses equal the static ones. An RTP peer port equals the local port. A USB host port number equals the connected flag. Mixer and audio switches all start off. Port outputs equal inputs, and patchbay entries name their own channel. Because of this, a reader or writer that swaps two fields, drops one, or writes back defaults still passes the end-to-end tests. I want a start state where each such field is distinguishable, so these mistakes show up as failures.

In the preset store, most records are built from one counter reused across several fields. `presetMixer` feeds mixer input n from port 1 channel n. Every input value's mute, solo, option08 and stereo are left false, and only pan alternates. Output controls set a level but no switches. `presetAudio` gives each port `{0, channels, channels}`, so outputs and inputs coincide. Its clocks are `{n, 0, 0}` and settingA/settingB stay at their defaults. Audio controls have no second level and no switches. Patchbay entry e points at channel e. In `presetStore`, ports have no attributes and the USB host port number is 1, which equals `hostConnected`. Every RTP peer is on 5004, the local port of session 13 as the page test reads it. The current addresses copy the static ones.

Any of these coincidences hides a class of bug. An offset slip in a parser reads the same number either way. A setter that rebuilds a record from zeros instead of carrying back what it read looks correct when the fields were zero to start with. A UI that shows the static address where the current one belongs can't be told apart. The fix is to give each field in a record a value unlike its neighbours. I'll do that without restructuring the fixture or adding per-test overrides. Overrides would help only the tests that remember to use them, while the shared preset protects every reader at once.

The values are picked to stay legal and readable. Mixer inputs take channel input + 1, which gives channels 2–11 on port 1. Switches alternate within a record and flip from one channel to the next, so a transposed bit or an off-by-one channel both fail. Levels get a second level at half the first, and panExtra carries the input number. Ports become `{1, 6, 8}` and `{2, 2, 4}`. Clocks become `{1,4,7}`, `{2,5,8}` and `{3,6,9}`. Patchbay entry e takes channel e + 16. Port attributes become 0x21, 0x22 and 0x23, and the session attributes 5 and 9. The connected port becomes 5104 + 2·(number − 13), which stays apart from each local port. The current addresses become .21, a /16 mask and gateway .254. settingA is 3 and settingB is 6, chosen to differ from each other and from the block fields. That way a format write that doesn't carry them back shows up.

One edge case is the USB reservation test. It reserved port 2 and checked the host port became 2. With the preset now 2, that check would pass even if nothing were written, so that test should reserve port 1 instead. The flags test for input 2 of port 1 now starts from true for stereo and phantom power. Its cases probably need a start value so the set/get round trip is checked against a real change. The meters and blocks are left alone, though every destination meter stays at 8192.

Several tests hard-code the old values and have to move with the preset. That includes the Ethernet read test, the session peer port, the USB host port number and the page views for the network tab. The audio format tests should check settingA and settingB, and the mixer and audio views probably need a look too. The comments above the mixer preset and inside the audio preset should state the new pattern, so a reader of a failing test can predict the expected value.

The tests should pin down several things. The exact bytes of the format write should carry settingA 3 and settingB 6 back unchanged, with the new block in force. A current-address write should leave all three current addresses as the unit's own. The peer port should read 5104 for session 13, separate from the local port. Each flag setter should flip its field away from the start value while leaving the others in the record untouched.